This source file does not follow the project's agreed formatting style. Namespace and class opening braces sit on the same line as the declaration, but the style puts them on their own line. A couple of statements are wrapped even though they fit within the allowed line length. The file should be brought into line with the formatter configuration so that formatting checks pass and diffs stay clean. Behaviour must not change.

At present the `tavimond` namespace, the anonymous namespace and the `HashPasswordStyle` class all open their braces on the declaration line. Two calls are split across lines: the `connect` for `cbclatch_timer_text` in the `SettingsScreen` constructor, and the `setConnectionString` call in `sidlistChange`. The style we want puts braces for namespaces and classes on their own line. It also keeps a call on one line when it fits under the column limit, which the longer limit presumably allows for those two statements. The likely cause is that the file was formatted before the formatter settings changed, or was never run through the formatter at all.

I will apply only whitespace and line-break changes and leave every token alone. That way the build output stays identical: the `guarded` lambda, the `ConnectionString`/`Logon` construction and the `captionChanged` emission keep their current behaviour. I would rather run the project's formatter than hand-edit, so the result matches what the tooling produces. That probably also touches other files, and each of those needs a quick look to make sure nothing beyond whitespace moves. No new test is needed. The existing tests should still pass, and a formatting check with the formatter should report this file as clean.